Exporting a network to the vent format and importing it back does not give the same network when it contains fans. The fan line always goes to node 1, whatever node the fan really starts at. The reader then takes the wrong node as the fan's end. As a result, fans lose their start node and end up attached to the wrong places, and a round trip corrupts the topology. A network with a surface main fan, an ordinary airway and a local fan should read back with the same nodes, resistances, fan depressions and branch types.

In `WriteVentFiles`, each fan branch is written as two lines through an intermediate node `j`. The fan line is `VentLine(k, j, 1, …)`: it runs from `j` to a literal node 1, so `BranchStartNode[k]` never appears in the file. The companion line goes from `BranchEndNode[k]` to `j`, carries `BranchR`, and uses code `code / 10 * 10 + 4`. On import, `ReadVentBranchLines` takes the fan's end from the companion's second field, which is `j`, not the real end node. So the fan's start is lost on export and its end is wrong on import. The existing expected output "2 5 1" shows this: a fan from node 2 is written as if it ran from 5 to 1.

I will make the fan line run from the branch's start node to `j`, passing the start through `surfaceOr` and passing the companion's end node through it too. The companion stays end→`j`. On the reader side, `second` (the fan line's second node) is now the intermediate node. The companion's far end is then whichever of its two nodes is not `second`. I will accept either orientation: take `Int(1)` when it differs from `second` and `Int(2)` equals it, otherwise keep `Int(2)`. That also keeps files written the other way round readable. The alternative is to flip the writer to `j`→end and keep reading field 2, but that still needs the fan line fixed and leaves the reader fragile to direction.

The existing expectation changes to "2 2 5". I will add a round-trip test on a four-node chain: node 1 marked surface, then fan 1→2 with code 16 and aux 300, airway 2→3, and local fan 3→4 with code 26 and aux 80. After writing, resetting and importing, the test checks the branch count, every start and end node, `BranchR`, and `BranchAuxDepression`. It also checks that branches 1 and 3 come back typed "ВГП" and "ВМП". The surface start node on fan 1 exercises `surfaceOr` on the fan line, which may need a closer look.